Errors today carry only a message, so callers cannot tell a refused input from a cancelled dialog, a conflict or a failed read without matching text. Every error should also say what kind of failure it is. A bad database name should count as invalid input.

Today database_path_for_name refuses a name in two places. The first is when the trimmed name is empty, "." or "..", holds a slash, backslash or NUL, or starts with a drive letter and colon. The second is when the file name, after ".tdb" is added, matches the account store name ignoring ASCII case. Both return make_error(kInvalidDatabaseName) with nothing but text. Now that make_error takes an ErrorKind across the project, this file has to move too. Both refusals come from what the caller passed in, so kInvalid fits them. Neither is an I/O failure or a conflict.

The second return outgrows one line, so I wrap it in braces. The message and the conditions stay as they are. A test should check that empty, "..", "a/b", "C:x" and a case-changed form of the store name each come back with kInvalid and kInvalidDatabaseName. It should also check that a plain name still gets its path with ".tdb" on the end.